The level compiler's water and story screens look wrong. Every river cell is drawn with the same plain water picture, so a river shows a bank on all four sides of every cell instead of one joined stream. Water is also not kept beneath the other decorations. A pond placed in a river stays a pond when it should read as lilies on the water. Story text goes out line by line as the author typed it. It is not wrapped to fit the paper, and "@" is passed through literally. Rivers should join up, and story text should be wrapped to fit the paper. The compiler should report text that cannot fit.

Right now each water cell in a level map turns into a single decoration tag, "Town\Deco\Water.img", no matter what is next to it. The bridge test only checks for that picture. Along a row of water cells the pieces do not connect, and each cell draws its own bank. Decorations probably come out in map order. Anything placed before the water, such as flowers in the top-left corner, ends up under it in the draw order, while a pond placed inside the river sits on top like a pond on grass.

For water I want each cell's picture chosen from its water neighbours. The picture is open on the sides that touch water and has a bank on the others: WaterR for the left end of a horizontal run, WaterLR for the middle, WaterL for the right end. A pond lying between water cells counts as water for this purpose. In the map "~o~" the three cells give R, LR and L, and the pond becomes Lilies.img on top of them. A pond alone on grass stays Pond.img. Water is ground, so I emit all the water decorations before any other decoration. The test checks that the last "Water" decoration comes before the flowers and that the lilies come after them. I considered fixing this by sorting in the loader, but keeping the order in the compiled text is simpler and easier to check.

The story text needs more work. At present each "story text:" line becomes one TXT line, and a leading "@" stays in the text. What I want is for consecutive lines to run on into one paragraph. An "@" ends the paragraph and starts a new one after an empty line. That empty line is a TXT line holding a single space, in the same font, and the "@" itself is dropped. The paragraph is then wrapped greedily to the paper's width, measured the way the game measures it.

To measure, the generator side needs FontTextWidth. It sums each glyph's advance, rounded as WriteFont stores it, in kHudFontStyle. The paper's geometry is shared as constants so the compiler and the tests agree: kStoryPaperX/W/H, the margin, and kStoryLineStep. The usable width in the test is the paper's right edge less the margin less 360, where the text starts.

Edge cases become errors rather than silent overflow. A single word wider than the paper gets "a word is wider than the paper". Too many lines, counting the blank lines that "@" adds, gets "runs past the bottom of the paper", checked against the paper's height in steps of kStoryLineStep. The existing story test has to change to expect the blank line and the "Day 1" text without its "@".

The wrapping test feeds two lines of prose and collects every TXT string. It checks that each line fits the room and is also wider than half of it, so the wrapper is not breaking far too early. It also checks that joining the lines with spaces gives back the original sentence exactly, which catches lost or duplicated words. The failure cases compile with the error expected: a 60-letter word, and 16 lines each starting with "@".